The GUI and the command-line tool each have their own logic for opening drive images and finding named drives and volumes, and their error messages differ. When an image path given at GUI startup cannot be opened, the GUI prints a generic "cannot open" line if no reason is available. Both front ends should use one lookup, so they report the same specific reason for a bad image.

At startup, prepare_application walks the image paths. For each one it calls make_drive_item on the absolute path with an error out-parameter. If that fails, it prints either the returned error or a fallback "cannot open %1" to stderr. The CLI keeps its own copies: resolve_drive, a local resolve_volume that parses image@partition names and hides machine disks, and with_image. So image handling is spread over both front ends, and the two can drift apart. I am moving the lookups into a shared drive_lookup unit. The GUI then asks it for drive_image_error(path). An empty string means the image is usable, and anything else is the message to print as is, so the fallback message leaves this file.

drive_image_error now has to resolve the path to an absolute one itself, as the old call site did, and it has to return a non-empty reason on every failure. Both points still need a look. The CLI wraps the lookups with its reported helper, which appends the list-command hint only when the name is unlisted. Tests should pin down three things: a missing or unreadable image gives a non-empty message, a valid relative path gives an empty one, and only the good paths reach set_drive_images.